The replay engine keeps its own private copies of the open-position and closed-operation records. These duplicate the rows of the Portafoglio and OperazioniChiuse tables, so every caller has to convert between the two shapes, and the tests compare against a type that is not the one being written. There is a second problem. A caller that has already parsed each trade's ISO date while reading the history still has the replay parse it again. The replay should produce the table rows directly, and it should be able to take a date the caller has already read, so the engine reading the history does no needless work.

Today ReplayPosizioni works on two structs of its own. PosizioneAperta holds System, Cod, Titolo, Qta, PzoCarico, Importo and Commissioni. OperazioneChiusa holds a sell's date, weekday, prices, GP and commissions. These are the same fields the Portafoglio and OperazioniChiuse rows carry, except that a closed-operation row also has Errore and PrezzoOttimale. Applica takes an Eseguito and calls GiornoDi(e.Data). GiornoDi returns early when the date text equals the last one seen. Otherwise it calls date::DaIso and caches the ISO string and the weekday, which is Sunday = 1, or none when the date is invalid.

The first fix is to drop the private structs and use RigaPortafoglio and RigaOperazioneChiusa from the table headers. The field order has to line up, because the tests build rows by aggregate initialization. A closed row now carries two extra trailing members that the replay leaves empty, and the header comment should say so. The Riga holder, Posizioni() and the two places that bind a reference to trovata->posizione switch type. The arithmetic itself does not change.

For the date, the caller that streams Eseguiti ordered by Data, ID probably parses the date itself for other checks, so parsing it twice is waste. I could have Applica always take a QDate. But the existing one-argument form is simple for tests and other callers, so I keep it and add an overload that takes a QDate the caller has already read. Both overloads funnel into one private body, ApplicaDelGiorno, so the logic is not duplicated. GiornoDi gains a nullable pointer: with nullptr it parses as before, and with a date it uses that date. The cache check on the date string stays first. When the text repeats, the supplied date is ignored, which is fine provided the caller honours the contract that the date is date::DaIso(e.Data). I'll state that contract in the header. I'll also mark both Applica overloads [[nodiscard]], because dropping a Passo loses the stop message.

The edge cases are few. An invalid QDate passed in must behave exactly like an unparseable string. ultimoGiorno_ becomes nullopt and Applica stops with DifettoData, while ultimaDataIso_ falls back to the raw text. A repeated date string after an invalid one must still stop the replay.

The tests need to change from the old struct names to the row types. The Chiusa helper now fills Errore with an empty value and PrezzoOttimale with nullopt. The positions and closed operations must compare equal to what they did before. A test should also check that both overloads give identical Passo results and positions for the same history, including one with an invalid date.